When the entry field loses focus, its cursor always jumps back to the start. So if I open its context menu to paste, or just glance at another window and come back, my next keystroke lands before the sign instead of where I was typing. Focus loss should reset the cursor only when focus really moves elsewhere.

Today Entry::focusOutEvent calls the QLineEdit base handler and then always calls setCursorPosition(0). That makes sense when the user tabs or clicks away to another control, since the line shows from its start. But focus-out also fires when the widget's own context menu opens and when the window is deactivated. In both cases the user comes back expecting the edit to be where it was, yet the cursor now sits at 0, in front of the sign. I'll keep the reset but skip it when event->reason() is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Checking the reason is simpler than saving and restoring the cursor on focus-in. The handler now calls reason(), so the include changes from QEvent to QFocusEvent.

A test should pin down three cases. Tab-away still moves the cursor to 0. A popup focus-out keeps the cursor position. A window-deactivation focus-out also keeps it.